Every database-related source file in the job manager defines its own private copy of the "Database  " log tag in an anonymous namespace. There are many of them, and they even differ in how they declare it (`const char* const` in one place, `constexpr const char*` elsewhere). The copies can drift apart, and anyone adding a new database helper has to copy the string yet again. The goal is one shared database log tag used by all of these files. The log output should stay exactly the same, with the same padded tag text and the same messages.

In the file that runs the last-successful-job lookup, `kTag` sits in an anonymous namespace as "Database  ". It is passed to `event.DebugJob` twice: once for the level-5 trace before `JMGetLastSuccessfulJobForAppId` runs, and once for the error path, taken when `getOneRow` returns something other than 0 or `DB_NO_DATA`. The other KMManageDBForJM source files and the failure-reason utilities each declare the same string locally. That duplication is why this change is needed.

I plan to move the tag into a shared job-manager log-tags header as `kDbTag`. Each file will include that header, lose its local definition, and call `DebugJob` with `kDbTag`. Some files' anonymous namespaces still hold other constants, such as `kCopyDataManagementBit` here, so those namespaces stay. In the failure-reason utilities, the namespace held only the tag, so it goes away. The string keeps its two trailing spaces, which are probably there for column alignment. The header has to define the constant so that including it from many translation units does not cause duplicate-symbol problems. I still need to check how the header declares it. Because the tag is now visible outside an anonymous namespace, I must also check that no remaining file declares its own `kTag` or `kDbTag`.

The replacement is purely textual, so log output should be byte-for-byte identical. A test or log capture should confirm that the tag stays "Database  " with the same spacing on both the debug and error paths. The whole job manager should also build, with no file left using an undefined `kTag`.